The map model still holds OpenGL texture ids and draws itself, so it depends on rendering and cannot be used or tested without GL. Map should keep only its data: texture names and element tables. Uploaded textures and the drawing code should live on the render side. The map rendering test should draw the map through the render side, with its own texture set.

At present the MapRender test fixture fills map.textureIds with solid and two-pixel textures in SetUp and calls map.render() in redraw. Map carries both the GL ids and the names, and its render() methods pull in ChampDeVision, so the model knows about OpenGL. Since the model is being split from rendering, the ids move into a separate texture holder with an ids array, and drawing becomes a free drawMap(map, textures). This test has to follow. It is not the only map-render test, since the ViewCulling tests also draw the map, and it must keep proving that elements pick the right texture by number.

The file-scope Map already sits outside the stack because of its size, so I put a TexturesMap next to it. SetUp zeroes textures.ids instead of map.textureIds, then sets entries 0 to 2 as before. redraw calls drawMap(map, textures), which probably takes the current GL matrices the way render() did. map.clear() empties the element tables but leaves the texture names, so it does not reset the textures object. The explicit zeroing stays for that reason. map.ready = 1 still gates drawing. The test includes render/MapRender.h. Its expectations stay pinned: the same colours at the same screen positions for each element kind, and nothing drawn when the map is not ready.